The fake host used by the control tests has grown noisy. It keeps a record of every download URL that, as far as I can tell, no test reads any more. Several members are written in a roundabout way, and nothing says what contract the download callbacks follow. I want the fake trimmed down to what the tests actually use, with the same observable behaviour. It should also state plainly that exactly one of the success or failure callbacks fires, and that the control may begin another download from inside that callback.

Today FakeHost::StartDownload pushes each URL into a `downloads` vector and keeps the two callbacks. DeliverBytes and DeliverFailure pull the relevant callback out with std::exchange into a local, null the other one, then invoke the local. ResizeClient and StartTimer each record a value and then assign the same value to a member in a separate statement. I believe nothing still inspects `downloads`, but I'll search the tests for it before dropping the member and leaving the URL parameter unnamed.

The part that matters is the ordering in the deliver helpers. Both stored callbacks have to be cleared before the chosen one runs. If the control calls StartDownload again from inside onBytes (or onFailure), that call installs fresh callbacks, and nothing afterwards may overwrite them. Clearing the other slot first and then calling the result of std::exchange directly keeps that guarantee with one fewer local. It also keeps DownloadPending() honest for a download started re-entrantly. I'll write that contract as a comment on the helpers, because the ordering is easy to break when refactoring. Folding the assignments into `resizes.push_back(client = {w, h})` and `timerStarts.push_back(interval_ = intervalMs)` is purely cosmetic, and the onResize hook still fires after the client size updates.

There is no behaviour to test in the fake itself. The existing control tests, especially any that chain a second remote load from RemoteLoadComplete or RemoteLoadFailure, should keep passing unchanged. That is the check that the re-entrancy ordering survived.